Every M-Bus exchange currently waits out its full response timeout, even after the meter's answer has fully arrived. Reads and scans are therefore much slower than they need to be. Exchanges should end as soon as a complete answer has come and the line is quiet. The behaviour should be on by default, and users should be able to switch it off on the communication page of the settings dialog.

The bus side is being taught to stop a wait once the answer is complete. That behaviour hangs on a new `FastReply` flag in Settings, which defaults to true and is stored under [Mbus]. This page is where the user turns it off. Retries sit at the foot of the decoding column, so I build a checkbox next to the retry spin box with `makeBox`, tie it to `&Settings::FastReply`, and place it under the retries row before the stretch. I name it `Check_fast_reply` so the header's list of control names and the tests can find it. `load()` also has to set it from the stored value, or reloading would leave the box out of step.

The key is written with the communication group, not the main window's [Mbus] keys, because this page owns it. So `saveCommunicationKeys` and `saveMainWindowKeys` need their comments adjusted. The dialog test should pin down three things. With no key in the file, the box starts checked. Clicking it clears `m_settings.FastReply` at once, since controls are the live settings. Reloading from the file without applying restores it to true.